The duplicate-files window builds its options/right-click menu inline: Details, Sort, Mark, Resize, Run, View, Print and Clipboard, each with fixed object names. A new "Files in a range of dates" window needs the same menu, with the same items in the same order, the same names, and the same shrink/restore behaviour for the top panel. Copying the block would let the two windows drift apart. Every result-grid tool should get an identical options menu and identical top-panel resizing from one place. Each window should still decide which items it connects and which it disables.

TfrmDup::buildPopupMenu currently creates the QMenu "pmOptions" and adds the items itself through namedMenuItem. It adds miDetails, then the mnSort submenu (its action named miSort), then mnMark with miMarkAll/miUnmarkAll, then mnResize with miShrink/miRestore (restore starts disabled), then miRun, miView, miPrint and miClipboard. It connects each item except Details and View as it goes. ShrinkTopPanelClick sets the top panel's fixed height to 0 and probably flips the two resize items by hand. The new dates window (TfrmMods) wants the same menu, and copying all this into a second window is the duplication I want to avoid.

I'll put a factory next to makeResultGridView in the result-grid module, since that is already the shared home for result-grid pieces. It returns a plain struct of pointers: popup, details, the sort submenu, markAll, unmarkAll, shrink, restore, run, view, print and clipboard. The factory only builds the menu and does not connect anything, because each window has different slots and TfrmDup disables Details and View. A base class or signals on a helper object would be heavier than a struct of pointers. Sort stays an empty submenu for the window to fill with its own sort commands. The object names must stay exactly as they are, because tests or lookups probably find items by name. I also add resizeTopPanel(panel, savedHeight, shrink, menu). It sets the fixed height to 0 when shrinking. When restoring it uses the saved height if that is positive, and otherwise the panel's sizeHint height, so a never-measured panel still comes back. It then sets shrink enabled to !shrink and restore enabled to shrink.

TfrmDup then keeps the struct as m_menu and maps m_popup and m_mnSort onto it. It disables details and view, and connects the remaining items. Its shrink/restore handlers should call the shared helper. A test should check the object names and their order, that restore starts disabled, and the height and enabled-state swap, including the savedHeight ≤ 0 fallback.